Two different structures are both called DeviceState: the writer's record of what it believes a serial display shows, and the emulator's own panel state. Reading or searching the code keeps mixing them up. The plain value types that several layers share, the display model and the command set, sit in the device and serial areas even though both layers and the emulator depend on them. I want each of these state records to have its own distinct name, and the shared types to live in one neutral home. I also want the cell-drawing step of the screen writer split into smaller parts that are easier to follow and test.

Today the screen writer header includes device/DisplayModel.h and serial/CommandSet.h, and it describes the display as a DeviceState. That struct holds a device::DisplayModel picture plus protocol facts the display cannot report: the cursor cell, brightness level, cursor on, blink and reverse. The emulator's VirtualDisplay also has a DeviceState of its own, which it resets in powerUp and snapshots in feed. The two mean different things. One is the host's shadow of the panel; the other is the panel's actual internal state. Sharing a name across namespaces makes every search and every code review ambiguous.

I'm renaming the writer's struct to ShadowState, because it is the writer's belief about the device, which may be stale or partly unknown. The emulator's struct becomes PanelState. I considered keeping the old names with a using-alias, but that would leave the ambiguity in place. Better to change every use at once. ScreenWriter itself stays in namespace serial, since its job is producing wire bytes.

The shared value types move into a model area and namespace: DisplayModel, WindowGeometry, Cell, DeviceProfile, DisplayOp, CommandSet with Command, Match, Tail, encode, writerForm and matchAt, and the character-set and profile helpers. The writer's signatures then read as model::DisplayModel and model::CommandSet. Its private Step defaults to model::Command::home, and set_ becomes a const model::CommandSet pointer. The implementation calls model::writerForm, model::encode and model::toCodePage, and includes model/CharacterSets.h and model/Profiles.h. SerialDisplay's settings default to &model::dmD(), profileFor returns a model::DeviceProfile, and its overrides take model types. VirtualDisplay loses its local hex helper in favour of model/Hex.h, and uses model/Utf.h in place of display/Conversions.h. The build lists and any remaining includes of the old paths probably need a sweep as well.

While I'm working in the header, I'm breaking drawCells apart. A Run is a stretch of differing cells in display order, with first and end, where end is one past the last. Writing a run left to right leaves the cursor just after it. differingRuns gathers the runs whose character or reverse attribute differs between the shadow picture and the target. cheapestOrder picks the visiting order with the least cursor travel from a start cell, ending at finalCursor when one is given. It is exact for up to 12 runs and falls back to taking the nearest run next beyond that. drawCells keeps its contract: draw every differing cell, leave the cursor at finalCursor when given, and update the state as the bytes would.

The edge cases need care. A reverse-only difference must still form a run. Adjacent differing cells must merge into one run rather than split. Runs must follow display order, so that a run's end lands where the cursor really goes. A start position can be unknown, which distance represents as rows*columns, so ordering must cope with that node. When finalCursor is absent, the last run carries no return cost. At exactly 12 runs the exact search still applies, and only above that does the greedy choice apply.

Tests should check that the rename and the move change no bytes. For a set of fixed pictures, update must produce the same output and after-state as before. differingRuns needs a test with reverse-only changes and with runs touching row boundaries. cheapestOrder needs tests with and without finalCursor, one just under the 12-run limit and one just over it. The emulator tests should still pass unchanged with PanelState in place of its old state name.